After the first frame, every card picture (large and small) and every result picture is decoded and held as a display-ready pixmap at four bytes a pixel. Most of them are never on screen at once, so this costs memory for no benefit. The pictures should be kept compactly and only expanded when a place actually shows one. What appears on screen must stay identical pixel for pixel.

Today cPictureLoader::decode runs each picture through readyForDisplay, and take hands the results to cCardManager::makePixmaps. That turns the whole later set into QPixmaps, which the shelf keeps in resultPictures and in cardManager. The game's GIFs have only a few dozen colours, so an Indexed8 image with its colour table would hold the same pixels in a quarter of the memory. I will add compact(), which converts the display-ready image to Indexed8 with ThresholdDither and AvoidDither. It keeps the indexed form only if converting back gives exactly the same pixels. A picture with more colours than a table can hold, or one that comes back lossy, stays in display form. I will also add pixmapOf(), which expands an indexed image to RGB32, or to ARGB32_Premultiplied when the table has transparency, so a place can build its pixmap when it shows the picture.

The take() signature changes to take a vector of QImage. It must now report the first null image itself, in the "<path>: <reason>" form with the native path and the failing index. The shelf has to store QImages for the later results and for the large and small card arrays, and keep only the back as a pixmap. pictureFor should guard deck indices outside the deck instead of failing. On glibc, malloc_trim after decoding returns the freed display copies held in the thread's arena. The tests should check three things. Every card at scales 1 and 2, and every result picture, comes out as Indexed8. The devicePixelRatio is kept. pixmapOf gives exactly the pixmap that readyForDisplay would have produced. A separate test should confirm that a many-colour image comes back from compact unchanged.